Save slots can be written but not loaded back, so a player cannot resume a saved story. Loading a slot should restore exactly the state that was saved: variables, graphics, characters, windows, script position and mode. A slot that is missing, truncated, padded or out of range should change nothing about the running story and log one clear error.

The game class can already capture a slot image with CaptureSlotImage and write it with SaveIndependentData, but nothing reads a slot back. I am declaring a public load entry point in the header. It is split into two steps: ReadSlotImage returns an optional SlotImage, or nothing with the reason logged, and ApplySlotImage writes that image into the live state. Splitting it this way means a bad file can be refused before anything live is touched. Applying while parsing would leave a half-loaded story when a slot turns out to be damaged partway through. I also add private helpers: UnescapedText for saved text such as clothes descriptions that hold newlines, ClearStoryForLoad, ApplyWindows, and RestoreResources for music.

The tests should pin two things. First, save, change state, then load: the recaptured image must equal the saved one, the mode must become ADV with the old mode remembered, and the message window must show again. Second, slots 0 and 21, a missing file, a directory in place of the file, and a truncated or padded file must each return 0 and log one line. The captured state must be unchanged, and the damaged file must be left as it was.